Writing a persistent preference domain copies the entire dictionary first whenever it has been edited in place through pointers obtained from it, which is wasteful for large domains. Writing a dictionary should serialize it as it currently stands without that copy, and the caller's pointers must keep working.

Today `setPersistentDomainForName` wraps the domain in `plist::Value(*domain)` before calling `plist::write`. `Dictionary`'s copy constructor checks `storage_->leaked`, and when it is set it makes its own `Storage`. That is correct in general, because outstanding pointers must not edit the copy. But a domain edited through `find()->asDictionary()` gets deep-copied just so a writer can read it once and discard it.

I want a way to share the storage under a `Value` only for a reader that finishes before the dictionary is edited again. I'll add a private tag constructor that shares `storage_` unconditionally. Only a friend function in `detail` can reach it, so ordinary copies keep the leak check. The borrowed `Value` must not outlive the write call, or later edits would show through it. `write(const Dictionary&, Format)` and `writeBinary(const Dictionary&)` overloads then build the borrowed value internally, and the preferences code calls the dictionary overload. The test should write an edited working copy in binary and XML and check that it reads back equal. It should then edit through the retained pointer and confirm that only the working copy changes, while the original still has 2 entries.